The latency tool's loaded pointer-chase setup cannot build on 64-bit Arm. It flushes the cycle's cache lines with x86-only intrinsics and includes the x86 intrinsics header directly. The loaded latency test should build and run on Arm as well as on x86-64, since the bandwidth side is gaining NEON and SVE support.

build_loaded_cycle builds the cycle in setup.buffer and sets setup.at to its start. It then walks the buffer in line_bytes steps and calls _mm_clflush on each line, followed by _mm_mfence. Together with the top-level include of immintrin.h, this ties the file to x86-64. Other parts of the project are being split by architecture now, with x86 code guarded by __x86_64__ and Arm code using NEON and DSB. Adding #ifdefs here would copy that per-architecture flushing into every caller. I would rather call one helper, machine::flush_lines(buffer, bytes), declared in machine/cpu.h, and drop the intrinsics include. The Arm side of that helper probably cleans and invalidates each line with DC CIVAC and then issues a DSB.

The helper has to keep the current behaviour: every line in the given bytes is flushed, and nothing returns before the flushes are done. It also has to cope with a byte count that is not a multiple of the line size, and on Arm it should probably use the cache line size the processor reports. A test should check that build_loaded_cycle still produces a complete cycle starting at the buffer, and that the flush call compiles and returns on both architectures.